Many test files each carry their own copy of the same setup: remember the working directory, switch into a fresh temporary directory, and switch back afterwards. Some copies also wire up an output page and a dump trace, and a helper that captures a run's exit status. The copies drift and make fixes tedious. I want one shared version in the test utilities that every test uses.

In this platform test file, a local `in_dir` class saves `getcwd(nullptr, 0)`, checks with EXPECT_EQ that `chdir` into the given directory returns 0, and on destruction changes back and frees the buffer. Only `SiteScriptRunsInWorkingDirectory` uses it. The config, world, counters, classifier, tagwell and exchange fixtures repeat the same save/chdir/restore code inside their own fixture classes. The config and world fixtures also duplicate `status_of`, `trace()`, `page_` and `out_`. The fix is to move this code into test_util: a scoped chdir guard, plain and run-directory fixtures, and a free `exit_status_of` function.

Here I drop `in_dir` and use `test_util::scoped_chdir`. It has to keep the same behaviour: flag a failed chdir, and always restore and free the saved path even when the test fails. The test must still show that the script runs in the temp directory. It should write `got` there, and `run_site_script` should return 3.